When one soundtrack carries different speech over the same music and effects, the jumps between pieces are placed badly. Examples are a dub against the original, or a commentary track. Each jump's position is voted on by short windows of the level changes. Where the two sounds share only part of what is heard, those short windows seldom match, so the cut lands in the wrong place or falls back to the middle of the stretch. There should be an opt-in way to place jumps by the waveforms themselves, so that such pairs get cuts accurate to within a few milliseconds.

Today jumpTime takes the SoundLevels and always works on the level-change envelopes at kEnvelopeRate. It cuts the source stretch between `from` and `to` and reads the other along the earlier line, `before`. It then runs WindowLagCandidates with 1 s windows stepped by 0.1 s, whitened, with one candidate and a lag range spanning 0 and `apart` widened by kJumpMargin. Each window votes After if its lag lies within kJumpMargin of `apart`, Before if within kJumpMargin of zero, and Neither otherwise. bestCut then places the cut. The comment explains why raw waveforms were avoided: wherever a tune plays, their correlation flips sign within a millisecond.

The trouble comes when the sounds share only the music and effects while the speech differs. A 1 s window of level changes is then dominated by the speech and seldom peaks at the true lag. Too few windows vote, or they vote Neither, and the jump goes astray. Waveforms do keep the shared music and effects. Once whitened they no longer swing so badly, and a window whose peak is not clear can simply be left out. The fine search of SoundLine already asks for such clarity.

I'd rather not write a second jump finder. I'll generalise this one over the signals it reads. A small JumpSignals struct carries the source and other vectors, their rate, the vote margin, a least clarity and the quietest level. jumpTime takes it in place of SoundLevels and uses those fields wherever it now hardcodes kEnvelopeRate, kJumpMargin and kFlatLevel. It also passes leastClarity through to the WindowSearch. The level path builds JumpSignals from levels.source and levels.other with the defaults: kEnvelopeRate, kJumpMargin, a clarity of 0 and kFlatLevel. That should be the same search it runs now, which keeps existing behaviour. The waveform path uses the raw source and other at `rate` and sets the margin to kWaveJumpMargin, 0.005 s. The lines are known to about a tenth of a millisecond, so a few milliseconds is plenty, and a wider margin would let a near-miss peak vote wrongly. A window below kWaveJumpClarity, 0.25, does not vote. The quietest level becomes 1e-6, since kFlatLevel is a threshold for envelopes, not samples.

The choice belongs on SoundPieceSearch as a bool jumpsByWaveforms that defaults to false, so current callers keep level voting. FindSoundPieces chooses between the two JumpSignals inside the loop over cuts. The reach computation and the clamping to the neighbouring pieces' `from` and `to` stay as they are.

There are edge cases. On the waveforms the window count per stretch is unchanged, but each window is far larger in samples, so this path costs more. That is a reason to keep it opt-in. If the clarity rule rejects every window, `times` ends up empty and the existing fallback returns the stretch's midpoint. That is no worse than now. The first/last bounds now scale by `rate`, so they must clamp against the source's length in samples, and signals.source.size() handles that. AlongLine must be called with the waveform rate so the lag line is read correctly. WindowSearch probably already has leastClarity, since the fine search uses one, but I should check that it is honoured together with whiten and candidates set to 1.

A test should build two sounds that share music, carry different speech, and have the other jump at a known point. With jumpsByWaveforms set, the piece boundary should land within a few milliseconds of the true jump. Another test should keep the default and confirm the level-based results for existing cases are unchanged.